The settings screenshot suite has no scene for a signed-in user whose login keyring is still locked at startup. I want one, showing the account and memory areas reporting the locked keyring with an Unlock action. It should be captured in the same way as the other settings states, so that regressions in this path are visible.

The settingsShots list already builds scenes such as contacts-folder-missing, which usually begin with scene.signIn(). That helper probably assumes a readable keyring, so it can't produce the locked state. In the new scene I seed the in-memory backend directly. I put the customer token under CustomerTokenStore::defaultTokenKey and an encoded CloudAuthSession under CloudAuthStore::defaultKey, and call signInRecord().noteSignedIn() so the app believes it was signed in before. Then I make copyMatching on the token key fail with SecretBackend::interactionNotAllowed, which is how a locked keyring reports itself.

The failure has to be armed after the puts, so that seeding itself goes through. It is limited to the token lookup, since that is the read that hits the locked keyring at start. Contacts authorization is set to authorized so the contacts section doesn't pull attention away from the account and memory messages. After show(), the scene has to drain before capture so async keychain reads settle. Whether the settings UI actually shows Unlock in this state still needs checking against the account and memory views. The shot should pin that both say the keyring is locked and both offer Unlock.